The hand-written volume and surface windows need their rounding to behave as their own cascades expect. Scaling a value by 10^k must be checked and report EOverflow when it does not fit. The value must always be rounded, even when no fraction is left. The shared Decimales/Simetrico formats skip both, so these windows cannot use the motor's formats as they are.

Today the Formato struct carries a tipo, k and an optional image. TextoConFormato sends Decimales to RedondearDecimales and Simetrico to RedondearDecimalesSimetrico. The header says RedondearDecimales returns x unchanged once |x| >= 2^52 / 10^k, so it never overflows. That fits the motor, but the volume and surface cascades scale without that shortcut and expect EOverflow when x·10^k does not fit. If I rewrote RedondearDecimales itself, every other window would change. So I add a bool to Formato, default false, plus a constexpr wrapper that sets it on an existing format. Both Decimales and Simetrico stay as they are.

When the flag is set, TextoConFormato calls an internal helper. It runs ComprobarDouble on x·p, then applies floor(+0.5) or round depending on simetrico, and divides by p. I am also adding Escribir, EscribirSalvoActivo, TextoSalvoActivo and a QuitarBloqueos hook to TFormCaminoPropio so the windows can write their edits with these formats. Tests should cover: a huge value with the flag set raises EOverflow, while without the flag it is returned unchanged; and negative halves are rounded differently by the two helpers.